The 2D game kit header still declares its own function for registering every kit builtin (SPRITE., TILEMAP., CAM., PARTICLE., TILED.), so that header is tied to the VM. Builtin registration should move out of the media headers, leaving them only with window, frame-cycle and teardown entry points.

Today this header does three things: it forward-declares struct VM and declares register_game2d_builtins(VM&), which registers the SPRITE., TILEMAP., CAM., PARTICLE. and TILED. builtins; it lists the kit's teardown steps; and it declares the renderer hooks. The GUI header has the same coupling through register_gui_builtins. The GUI header is now moving its builtins' rows into media_rows/gui.def, so the game kit probably gets a matching row file. That means registration is no longer a per-module function each header has to export, and the declaration, the VM forward declaration and the part of the top comment about registration all go. The comment should then speak only of the window and media set-up.

Everything else has to follow. Whoever calls register_game2d_builtins (probably the VM or media set-up code) must switch to the shared row-driven registration. The definition in the kit's source has to go or be folded into the rows. Nothing else in this header should still need VM. A test should confirm that every SPRITE., TILEMAP., CAM., PARTICLE. and TILED. builtin still resolves after start-up with the same names, and that none is registered twice.